The StopSignalReleasesTheQmiClientsFirst test is flaky. It expects the termination message and the QMI-release line to appear back to back in the firmware output, but other threads can print between them. The test should still confirm the ordering without breaking on interleaved output.

The test starts the firmware and waits for "[thread_net is start]". It then stops it and expects exit code 128 + SIGTERM. After that it searches the output for one contiguous string: ">Terminated: stopping\r\n" followed immediately by "QMI clients released: 0\n". Other threads in the firmware are probably still running while the stop is handled. If one of them writes a line between those two, the exact substring is missing and the test fails even though the behaviour is correct.

I still want the ordering checked, since the test's point is that the clients are released after the stop begins. I can't just search for each line independently. So I'll look for the stopping line first and require it with ASSERT_NE, so a missing line fails clearly. Then I'll search for the release line starting from that position. I'll keep the output in a local string so both searches and the failure messages use the same text.